When typing starts in an edit, the platform's native text box is placed over it only once. If the form then lays the edit out again, for example when the menu bar appears and the client area shrinks, the box stays where it was and no longer lines up with the edit. The box should follow the edit wherever it is laid out.

Today create_native_edit reads m_text_edit->native_rect() and either moves the existing m_edit_window there or creates the box. After that, nothing moves it. compose only calls forms().paint(target). Once typing has begun, the form can relayout the edit, most likely when the client area shrinks for the menu bar, and the native box is then left at the old rectangle.

compose has the form paint, and the layout is current right after that, so that is where I can re-read the edit's native_rect and move the window. Rather than calling move_window on every frame, I'll record the rectangle in a member, m_edit_rect. Then compose only moves the box when the rectangle actually changes. create_native_edit also has to set m_edit_rect, so the first compose doesn't move the box again for nothing. The check must do nothing when there is no edit window or no m_text_edit.

While I'm here, native_font_height currently passes on the font height as it is, and that height is negative on the handheld. It should return the absolute value in pixels. The test should pin that the height is at least a plausible positive pixel size. A test that relayouts the edit mid-typing and checks the box moved would also be worth adding.